The download code for the updater calls libcurl directly, which probably means the program is linked against it. libcurl would then load at every startup even though most runs never download anything, and a system without it may fail to start the program at all. The wanted outcome is that libcurl is loaded only when a download actually happens. If it cannot be loaded, that download should fail with a readable error message while the rest of the program keeps running. HTTPS-only, redirect, size, status and cancellation behaviour must stay as it is.

Today https_get rejects any address that does not start with "https://". It then runs curl_global_init once through a std::call_once guard in init_curl_once and creates an easy handle. It sets its options with curl_easy_setopt, performs the transfer, and reads the status with curl_easy_getinfo, both after the transfer and inside start(), which the write path calls. Every one of these is a direct libcurl symbol, so the program probably carries a load-time dependency on the shared library. That dependency is the problem. The updater is an occasional feature, yet libcurl is paid for on every launch and is required for the program to start at all. The companion work that defers decoding the window icon to a low-priority idle points the same way: the first screen should not wait on things it does not need.

I want to reach libcurl through a small loader in platform/linux/curl_library.h. It hands back either a usable library object or an error string. https_get calls it after the https check and before anything else, and turns a failure into the function's own unexpected result. From then on every call goes through that object: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup and easy_strerror. I considered keeping the direct calls and relying on weak symbols, or looking up each symbol at its call site. Both would scatter lookup details through the download logic. One table of entry points keeps this file nearly unchanged in shape.

start() runs from inside the write callback and has no access to https_get's locals, yet it needs easy_getinfo. So Transfer gets a pointer to the library next to the handle, set before the transfer begins. The write_body and on_progress callbacks are still our own functions, handed over as pointers, and that part stays as it is.

Global initialisation goes away from this file along with init_curl_once and the mutex include. The loader has to take that job on, exactly once, even if https_get is reached from worker threads. I still need to confirm it does, and that the loaded library stays resident while a returned reference is in use. Caching the loaded result for the life of the process is probably the simplest way. easy_setopt is variadic in libcurl, so the wrapper must pass long, curl_off_t, string and function-pointer arguments through unchanged. The option values here are written as 1L, 60L and explicit casts, and those must survive the forwarding. The header must still supply CURL, CURLcode, curl_off_t and the option constants for compilation, while the build stops linking libcurl. That build-side change and any other direct libcurl users still need a look.

The outcomes must not change. An empty 200 answer still goes through start() after the transfer. Over-limit and CURLE_FILESIZE_EXCEEDED still produce the size message, a non-200 status still produces the status message, and any other failure still reports libcurl's own error text, now read through the loaded easy_strerror. If easy_init returns null, the existing message about the HTTPS client stands.

Tests should pin down several things. A non-https address is refused without touching the loader. When the loader fails, its message comes back as the error. A 200 answer returns the body. An oversized declared length is refused with the size message. A non-200 status reports that status. A cancelled observer stops the transfer. It would also be good to check that launching the program no longer maps libcurl until the first download.